The camera header declares everything in the global namespace and refers to the math library as `vmath`. It also names input types such as InputMessage, CKeyStateTable and CMouseButtonTracker without any qualifier. The rest of the project is moving to module namespaces: model, model::edit, render, and math as the math library's name. This header should follow suit. The camera class and its helpers should live in a camera namespace of their own, and math and input types should be named through their namespaces. This keeps names from colliding globally and matches the layout other modules now use.

Today the header declares the CVelCamera class, the PickRayResult alias and the free function GizmoCentre at global scope. Every vector and matrix type is spelled through vmath: Vec3, Mat4, Ray and ViewSetup. The input types it depends on appear unqualified: InputMessage in OnMouse and HandleAxisPath, CKeyStateTable in FrameMove, MovesByItself and KeyboardMotion, and CMouseButtonTracker as the type of the mouse member. That only compiles while those input types are global. The project is now renaming vmath to math and putting input types under input, so the header stops compiling unless it follows.

My plan is to wrap the whole header body, from the PickRayResult alias through GizmoCentre, in namespace camera. I then rewrite every vmath qualifier as math and qualify the input types as input::. I would rather spell out input:: in the signatures than put a using-directive in the header. A using-directive there would leak into every file that includes it and undo the point of namespacing. The cost is a few longer lines. KeyboardMotion's second parameter line needs realigning after the qualifier change, and FrameMove still fits on one line.

I leave CArcBallControl, CameraDevice and CameraLight unqualified. They are presumably found from inside camera or at global scope. Whether they should move into camera too still needs a look in their own headers. If CArcBallControl is in some other namespace, this breaks. The member list keeps its order and its initial values: spinStopped 1, orbitMode 1, baseDistance 5.0f, and so on. The comment says this is the order the camera has always declared. Reordering would be risky if anything depends on the layout, such as CameraRecord mirroring these fields for the file format. So only the type spelling changes.

Callers have to follow. The matching source file needs its definitions in namespace camera, or qualified with camera::, or they become new global functions and the linker complains about missing members. Consumers like the scene renderer and the model-format tests can add using namespace camera, input and model at file scope, which is tolerable in a .cpp. Where two namespaces might offer the same name, a caller should qualify the call explicitly, as the test does with interaction::SaveConstruction. Other users of GizmoCentre and PickRayResult probably need a sweep as well.

One edge case is argument-dependent lookup. GizmoCentre takes a CVelCamera, so unqualified calls still find it through ADL once the class is in camera. Code that takes its address or calls it without a camera argument needs qualification. Another is the PickRayResult alias. It moves into camera as well, so any file that used it at global scope must now reach it through camera.

There is no behaviour change, so the test is mainly the build plus the existing suite passing unchanged. The round-trip tests for camera records are worth running, since CameraRecord's fields mirror this class's state and the camera code probably copies between the two. I also want to confirm that nothing still refers to vmath, and that no global-scope definition of a CVelCamera member survives unnoticed.